When the program starts and finds a settings file or log folder in the work folder that it will leave alone, it reports this at once. That notice comes up before the program has its icon, name and organization set, so it can look unlike the rest of the program. It may also give wrong locations. The notice should carry the program's full identity and still appear before any other window.

Right now `main` installs the translators and then at once calls `ostrel::WorkFilesProblemText()`. If that returns text, it passes it to `ReportWorkFolderProblem` along with `CanShowWindows()`. Only after that does it set the window icon, the application name, the organization name and the organization domain. So any message box that appears gets no application icon and no proper application name for its title. And if `WorkFilesProblemText` works out paths through Qt's standard locations or a default `QSettings`, those paths depend on the application and organization names, so they are probably wrong or empty at that point. I still need to check how that function builds its paths.

The narrowest fix is to move the check and report to just after `setOrganizationDomain`. It stays after `InstallTranslators`, so the text is still translated. It stays ahead of `RegisterCertIndentMetaTypes` and the creation of `OstrelForm`, so it still comes before anything else is shown, as the comment asks. I could instead set the identity before the translators, but that reorders more than needed. When windows cannot be shown, the report takes its other route, and the new order is harmless there. A test should check that the report appears with the program's icon and name. If the paths depend on the identity, it should also check that the reported paths match the real ones.